The top ten window has no tests of its own. Nothing checks how it lays out the table, whether it marks the current player's new entry in the right colour, or whether Reset Scores asks first and then writes the default table. The game-end tests also check the same paths twice. Whether the win is saved before the count and the scoring figures are separate tests, and so are the in-game, paused and lost-game statistics. I want the top ten window's display, highlighting and reset covered, and the game-end checks folded into fewer, tighter tests, so that regressions in the end-of-game windows are caught.

Right now the file opens the scoreboard and checks the scoring run's figures in one test. A separate test, winIsSavedBeforeTheCount, polls the players file and top ten file on a zero-interval timer while the count runs. Both tests credit the same win. The statistics window is spread over three tests: OK alone during a game, the lost-game form, and the paused form. The top ten window only appears as something to dismiss with OK. No test looks at its contents or its Reset Scores button.

I'll merge the two scoreboard tests into one. I set row 9 of the table to a zero score and write it out, so this win enters the table. The watch timer captures the file bankroll and the table at the moment the game score first shows. After the count, I require 6150 on file and Ann with 4150 in row 9, and then check the figures, the status line and the focus. The hide-and-show check still confirms nothing is credited twice. A flags string over totalCells, "100111000", replaces the two single-cell colour checks. It pins every row, not just two. I'm assuming the shared support provides a helper of that kind, and that needs a look. The cleared-board test should use the message box recorder with a per-call hook instead of installing and clearing a responder by hand. Whether the recorder supports that hook and a texts accessor also needs a look.

The three statistics tests become one that runs in sequence. It shows the in-game form closed by Escape, then starts a game and pauses it through the menu, checking for Resume and the paused label. Then it shows the lost-game form with its New Deal and a free Same Deal. Chaining them is fine because every step leaves the game state the next one needs.

For the top ten window I read every row's name and score label. A row counts as highlighted only when both labels carry frmTopTen::kCurrentPlayerColor. The table I set up has Ann at 8000, a long two-word name at 5600 and one blank row. The checks cover several things. Names are padded with dots to a fixed width after a leading space. Scores are formatted as money between spaces. The blank row sorts last and shows empty. The game's table itself comes back sorted, with Ann first. The edge cases are the important part. With two rows of Ann at 8000, only the lower one is highlighted. While a game is in progress, no row is. Reset Scores needs a No then a Yes. After No, the old table is still shown with Ann highlighted in row 9. After Yes, nothing is highlighted, the default table is shown, and what is on disk matches the game's table.

The includes that every window test repeated (the deck, the record windows, Panel3D and the Qt widget headers) move into the shared window-test header. This file then needs only the top ten and save-point headers beside the support ones. Other test files that relied on their own includes will have to be checked against the shared header.

The remaining checks get folded into tuple comparisons or combined conditions where several values describe one outcome. Each assertion still names the exact expected values. The final test, which closes the game window for good, stays last.